The resource manager's header includes the demo layer's header so that it can own and draw a loading scene of the demo's file-scene type. This makes the resources layer depend on the show/demo layer, which is the wrong direction. The loading screen should keep working exactly as it does now: it draws once at 0 when set, redraws at each progress step, and destroys the old scene before drawing a new one. It should do so without resources knowing the demo's scene class.

Right now resourceManager holds a std::unique_ptr<CSceneQdfDefault>, and drawLoadingScene calls before, draw and after with a null renderer at t, then presentFrame. The only reason "demo/demo.h" is in this header and its source is that type. I want the resources layer to define its own small abstract interface, a LoadingScene with a virtual draw(float progress) and a virtual destructor, and have the manager own and expose that instead. The demo side then adapts a file scene into it with QdfLoadingScene, whose draw runs the same before/draw/after sequence. I prefer this to forward-declaring CSceneQdfDefault. A forward declaration would still tie resources to the demo's scene contract and renderer-taking signatures, and unique_ptr destruction needs a complete type anyway. CSceneQdfDefault itself moves next to cQdfRender in scene_render, and its dynamic-type registration moves with it, so the demo header can include resources without a cycle.

The manager is still the owner, and reset happens before the move, so the old adapter, and through it the wrapped scene, is destroyed before the new one draws. The adapter skips drawing if it holds a null scene. Tests should build scenes through the adapter. They should check that the log order is unchanged: before, draw and after at 0, then present on set. They should also check that "loader destroyed" comes before the next scene's before.